In the journal window, each row's steadiness (shares in the 10 and the 9, hold area) is worked out from that series' aim traces on the GUI thread, as the row first appears. With a long journal, scrolling stalls on a database read per row. CSV export also needs every shot's trace loaded into memory before it can fill the hold columns. I want the series list to appear and scroll at once, with steadiness filling in as it is measured, newest series first. That work should stop when the shooter changes or the window closes. Export should give the same figures without holding the whole journal's traces in memory.

Today the table model asks a source function for a series' steadiness the first time its row is painted. That source copies the series, calls ReadShots with traces on, and returns SeriesHold, so every newly visible row costs a separate query and trace unpacking on the GUI thread. The export side works the same way in a different place. ExportCsv calls SeriesHold(s) for the series columns and ShotHold(s, shot) for each shot, and both read the traces already unpacked into the shots. To have them there, a caller has to use ReadAll with traces, which pulls every trace of the shooter into memory at once.

The fix is to stop attaching traces to shots for these purposes. The store instead streams a shooter's traces through a callback in a single query, ordered by fired_at and id descending. That ordering keeps each series' traces contiguous and puts the newest series first. ReadAll then no longer needs its traces flag, so its callers have to be updated, and it is worth checking that nothing else relied on ReadAll filling in traces. On top of the stream I am adding two helpers in this file. One groups traces by series and reports each series' MeanSteadiness as soon as the next series begins, with the last one reported at the end. The other collects every shot's hold into a map keyed by series id and shot number, for export.

I use a per-series callback rather than one map returned at the end because the window needs two things a map cannot give. The first rows should fill in quickly, and the work must be abandonable. If the callback returns false, the grouping passes false back to the stream and skips the final flush, so nothing more is reported after a stop. Keeping the lazy per-row source and just moving it off-thread would still mean one query per series. Loading everything through ReadAll would bring back the memory cost.

There are a few edge cases. A series whose traces all lack a matching target, or a series with no traces at all, never collects any shots, so the helper reports nothing for it. The model then has to show a dash once everything has arrived and a blank before that, which it does through its completeness flag. A trace whose series is not in the listed set is skipped without being measured, but it still marks a series boundary, which is harmless. Within a series the query does not order the traces by shot number. A mean does not care about order, and the export map is keyed by number, so that is fine.

ExportCsv gets an optional pointer to the precomputed holds. When it is given, each shot's hold is looked up by series id and shot number. A shot with no entry gets a default-constructed HoldSteadiness, which probably reads as unmeasured, the same as ShotHold gives for a missing trace, though I should check that. When the pointer is null, the old ShotHold path still applies. I build the per-shot holds once, in firing order. The series figures then come from MeanSteadiness over that same list, and the row for shot i uses entry i, so the series and shot columns can never disagree.

Tests should pin down several things. CSV output should be identical whether holds are passed or computed from in-memory traces. The grouping helper should call back once per series that has traces, newest first, and skip trace-less series. Returning false should stop all further callbacks, including the final one. Export should stay correct for series with no shots at all.